The end-session command of qzroot waits for each top-level window's answer on the scaled test clock. Under a scaled clock the platform's 5 s for a sent message's answer shrinks to a fraction of a second, so a busy window misses it. Today every test that ends a session has to remember to force the real clock itself. The wait should stay on the real clock whoever runs end-session.

Right now each caller pins the real clock for end-session by passing QZ_TIME_SCALE=1 in the child's environment. The Start test's Qzroot helper takes an optional env argument only to do this in TheEndOfTheSessionSavesTheOptions. The Courier tests share a kSessionOnRealClock constant for the same purpose. That puts a property of the command in each caller, so any new test that forgets it turns flaky on a loaded machine. I move it into EndSession itself. Before listing windows it sets QZ_TIME_SCALE to 1 and calls hooks::UseEnvironmentClock, so waits on other processes run on the real clock, and I note the reason in its comment. Setting the variable before re-reading the environment clock probably also covers anything later in the process that reads it.

With that in place the env parameter of Qzroot has no other user in this file, so I drop it, along with the explanatory comment in the test. The same goes for kSessionOnRealClock in the Courier tests. The existing end-session tests should keep passing on their own: "session ended" is still the last line, and the windows still get asked.